Pressing Escape always asks "終了しますか？" and offers to quit, even in the new-character, file-select and save-menu scenes, where Escape should only cancel. Menus under an open option overlay also still react to pad 0. Escape should just cancel in those scenes, and menus under the overlay should ignore pad input.

Right now OnEscapeKey opens the yes/no quit box on every Escape keydown, whatever CurrentScene is. In the scenes where Escape is the cancel button, that means one key press both cancels and asks to quit. I'll declare a per-scene predicate in the scene header and have the escape handler skip the box when it returns true. Keeping the rule in one function, instead of spreading scene checks through the callback, keeps the handler simple. A test should cover seven scene numbers: one box for opening, title, field and key config, and none for new character, login and save menu.

The overlay is a separate case. The dispatcher runs the scene before overlay.Update, so a menu in the scene has no way to know the overlay is open and is reading pad 0. I'll add a flag that the dispatcher sets from the overlay state before RunCurrentScene, and that ResetSceneDispatcher clears. The scenes that read pad 0 still need to be checked so they honour the flag.